The file lists' icon views and details view are hard to read with today's fonts. In large and small icons, long file names run into the neighbouring item or are cut off at odd points. In the details view, columns open at widths meant for a smaller font, so headers, sizes and dates appear clipped. A right click ignores the item under the pointer and the menu acts on whatever was selected before. The wanted outcome: names stay inside their cell, wrapping or ending with "…"; columns open wide enough for their header and typical values; and a right click acts on the clicked item without breaking an existing multi-selection.

Today setView turns on uniform item sizes only for LargeIcons and gives that view a fixed grid of 96 by 64. SmallIcons gets a fixed 160 by 20 grid, and List gets no grid at all. Nothing limits how an item draws its text inside the grid cell. A long name in large icons is laid out by the default delegate at its natural size and overlaps the next cell. In small icons the text just runs on. The grid sizes are also fixed pixel counts, so a larger font outgrows them. The existing comment explains why uniform sizes stay off in the list view: the first item, often "..", would set the size for every name.

I want every icon-view item to be exactly its grid cell. A small subclass of QStyledItemDelegate whose sizeHint returns the grid, when one is set, does that. The view then hands the delegate a rect of cell size, and the style wraps or elides the text inside it. Large icons get word wrap. The cell is at least 96 wide and grows with averageCharWidth, and its height is the 32-pixel icon plus two line spacings and a margin. Small icons are at least 160 by 20 and also grow with the font. The list view keeps an invalid grid, so the delegate falls back to the default hint. setUniformItemSizes then simply follows grid.isValid(), which keeps the ".." problem away from the list view. The other option is to set uniform sizes per view, but that repeats what the grid already says. I also set ElideRight on the icon view. The model has to stop returning the details alignment for column 0 in large icons, because a left alignment there would pull the wrapped name away from the centre under the icon.

For columns, addColumn currently resizes the section to the twips width and nothing else. I will give it an optional widest sample string. The column becomes the largest of three widths: the twips width, the measured sample, and the header's sectionSizeHint. To measure the sample, I build a QStyleOptionViewItem from the details view and ask the style's sizeFromContents for CT_ItemViewItem. Column 0 includes the decoration at the view's icon size, or 16 by 16 if none is set. I add two pixels for the grid line. This matches how the delegate really draws better than a plain fontMetrics width would. The callers then pass a 30-character name, a 999 GB size, and a wide date. Those samples are formatted by their own helpers, so they follow the locale.

For right clicks, the event filter currently emits MouseDown(2) and swallows the press without touching the selection. Before emitting, I will look up the index under the pointer in the view whose viewport was clicked. If that row is already selected, only the current index moves, with NoUpdate, so a multi-selection survives. Otherwise the row is selected with ClearAndSelect and Rows. An invalid index, a click on empty space, leaves everything as it is. The frmServer comment about what the menu acts on needs rewording to match.

The header needs the GridCellDelegate forward declaration, the m_cells member, the new addColumn signature, and the private helpers.

Tests should pin down several things. In large and small icons, an item's size hint equals the grid, and the grid grows with a larger font. List mode has no grid and uniform sizes are off. addColumn is never narrower than the twips width or the header hint. A right click on an unselected row selects only that row, while a right click inside a multi-selection keeps it and makes the clicked row current.